When user extended attributes are cleared recursively from a folder, a regular file that is swapped for a different regular file between the moment it is examined and the moment it is opened appears to lose its attributes, even though it is not the file that was listed. A file put in another's place should keep its attributes. The clear should skip it, count it as one failed item, name its path as the first failure with a "stale" error, and still clear the rest of the tree.

The walk behind Platform::clearUserXattrs reads each entry's status through the entryStatus hook, which defaults to Platform::entryStatusAt. It then opens the entry and clears its "user." attributes through the open descriptor. The test comment puts the gap plainly: the opened file is probably checked only for its kind. If a regular file is replaced by another regular file between the status read and the open, the check passes and the stranger's attributes are removed. The kind check stops a folder or link from taking a file's place, but not one file taking another's.

The fix is to compare the opened descriptor's identity with the status already read, meaning its device and inode and not just its type. On a mismatch the walk leaves the file alone, records it as a failure at its path with ESTALE, and goes on with its siblings. I want ESTALE rather than a generic error so the report shows that the item changed under us and not that access was refused. I still need to check whether folders already get this identity check when they are descended into, and if not, apply the same comparison there so files and folders behave alike.

The test uses the hook. It wraps entryStatusAt and, once only, after "f" has been read, renames an outside file that carries "user.keep" over top/f. It then checks that top/f holds "theirs" and still has user.keep, that failedItems is 1, that firstFailure is top/f and firstError is ESTALE, and that top and top/z end with no attributes left. The test is skipped where user xattrs are not supported, and a scope guard resets the hooks.